The simulated phone's state classes each produce their own text dump of internal state, and tests check behaviour by searching that text for lines like "agent.mgr: agent-9 (bulk data)". Those checks break whenever the formatting changes. Tests should read the registry's agents and observations directly instead, so the dumps can go. The per-channel change record should also keep the observed node and its written values together as one unit.

Right now AgentRegistry::describe writes one line per agent, showing its channel or "(no channel)" and a bulk-data marker, then one line per observing channel, formatted through listing() from Listing.h. DataStore and FileStore have matching describe methods. The simulator test builds on this: it looks for a substring in phone.describeState(). I want that test to assert on phone.state().agents.agents().at("mgr") directly, checking that channel is "agent-9" and bulkData is true. The registry already exposes its agents that way, so its describe has no remaining purpose. I'll delete it along with the Listing.h include. Whether Listing.h has any users left is worth checking afterwards.

In changesFor, DataChange is currently built flat as {channel, node, data}. Its definition is probably moving to a channel plus a nested change that holds the node and its values, so I'll build it as {channel, {observed.first, {}}} and insert into change.change.values. The logic itself stays the same. Each observed node collects every written node it covers, and a change is only pushed when its values are non-empty. Any test of changesFor should confirm that an observer whose nodes were not touched still gets no entry, and that an ancestor observation still picks up writes to its descendants.